The New Due wizard has no window title. Its Back, Next, Finish and Cancel buttons do not reliably keep our translated labels: the wizard can put its own texts back, so Finish can end up with no Alt letter, or with one another button also uses. Keyboard users should be able to reach every wizard button by a distinct letter, in every shipped language. Separately, the Modify Due sheet's tabs should carry an accessible name so screen readers announce them meaningfully.

In CreateWizard I give each button to the wizard through setButton with a SkinnedButton built from our tr() text, such as "&Finish". I don't think QWizard treats that label as settled. It probably keeps a text of its own for each button and writes it back onto the button, for instance when the page changes or the style updates. That would replace our wording, and the Finish button most likely loses its "&F". The fix is to also call setButtonText with the same string for each button, so the wizard's stored text and ours agree. With four buttons each needing setButton plus setButtonText, I'll put the pairs of button and text in a small array and loop over it. That avoids writing the same four calls twice over. The wizard also gets a window title, "New Due", to match the modify sheet's "Modify Due". In CreateModifySheet, the tab widget takes the dialog's window title as its accessible name.

A test should open the wizard in each shipped language, English included. It should check that every button text has an accelerator and that no two share a letter. Then it should go to the last page, press Alt with Finish's letter, and confirm the wizard closes with acceptance. This belongs next to the existing accelerator test, which now covers all menus. Cancel stays without a letter, since Escape already serves it. The test has to allow for that rather than demand a letter from every button.